The damage and scale benchmarks each carry their own near-identical copy of the code that runs one session in a fresh child process on a copied database and reads back its figures. Any fix to that logic has to be made twice. One shared version is wanted, with behaviour unchanged.

Each benchmark's RunSession does the same things in its own copy. It makes a run folder under Folder, copies the database in as Miravelund.mvdb with CopyOrDie, deletes Miravelund.ini and any old session.txt, and starts "Exe --session <run folder> <argument> <out file>" with CreateProcessA. It waits up to 300000 ms, checks the exit code, then reads "field value" pairs from session.txt into a map. The copies differ only in the executable name, the run folder name ("damage-run" or "scale-run") and the argument: a kind name in one, std::to_string(FilterTag(...)) in the other. Both hand back an empty map when the process fails to start or exits non-zero.

I am declaring RunSessionProcess next to CopyOrDie, taking Folder, Exe, RunName, Database and a ready-made Argument string. Keeping the argument as a string lets each caller format its own. The two callers become one-line wrappers. The body still needs to be written in the shared source file, and that file needs <map> in the header. Results should stay exactly the same, including the empty-map result on failure. It is probably worth checking that the timeout path still gets handled the same way.